The layout step forms each carry their own copy of the "Start" and "Fertig" buttons and of the delete-selection logic. Each form also declares its own step and save-question hooks, and the assistant wires those hooks up form by form. The copies can drift apart. The step buttons and deleting a selection should behave the same in every step form, the delete buttons, and the menu or tool delete commands.

Right now TSLayTextForm, TSLayoutForm and TSDesignForm each build a "Start" button that asks QuerySaveLayout and then calls ShowStep(1), and a "Fertig" button that calls ShowStep(4). TSPrintForm repeats the Start one. Each of these classes declares ShowStep and QuerySaveLayout itself, and the assistant setup assigns the same lambdas to every form. The "Löschen" button in the text and layout forms checks HasTemplate, ReadOnly and Selector().Attached(), then pushes undo and deletes. The EditDelete/ToolDelete commands go through a separate edit wrapper, so those paths may not guard the same way. I move ShowStep and QuerySaveLayout into TStepForm and give it protected AddStartButton and AddDoneButton helpers. For deletion, both the buttons and the commands call FPreview.DeleteSelection(), so the guard and undo live in one place. That is cleaner than a free helper, because the preview already owns the view.

The hooks are now base members, so the assistant still has to set them once per form. I'll check that it does this centrally, including for the pages form, which I also drop from per-form wiring. A test should check that Start with QuerySaveLayout returning false stays on the step. It should also check that Fertig reaches step 4, and that deleting with no template, a read-only view or no attached selection does nothing and pushes no undo.